While a download runs at the meter's 9600 baud, incoming bytes sit gathering for half a second before the program sees them, so progress updates come in coarse, laggy steps. Downloads at meter speed should feel more responsive without flooding the program with wakeups.

SerialLink has a download gather window, kDownloadGatherMs, set to 500 ms. Its comment reasons that at 9600 baud this holds about 480 bytes, so a meter-speed download wakes the program about as seldom as the same bytes sent ten times faster, where each gathering means a commit and a repaint. At the meter's speed, though, that makes half-second stalls between updates. Faster senders are unaffected, because once a gathering reaches kBurstBytes (1024) the next one starts as soon as a byte arrives. I'm lowering the window to 200 ms, which is about 190 bytes at 9600 baud. That roughly matches a device running ten times faster, so the wakeup count per byte stays comparable without the lag.

I'll keep the kBurstBytes path as it is and only change the gather interval, then rewrite the comment to match. Anything that relies on the 500 ms value still needs a check, probably tests or timers that wait on a gathering. A test should confirm that at 9600 baud data is delivered about every 200 ms, and that bursts at or above kBurstBytes are still not held back.